Many database test fixtures repeat the same few lines to load a script from the project's db/ folder (company.sql, demo.sql and others) as text. The copies drift in formatting and make tests noisier. One shared way to read these scripts would keep every test consistent.

In the UnidadesEquivalentes fixture, SetUp defines a local lambda leer. It concatenates testsupport::sourceDir(), "/db/" and the file name, reads the bytes with testsupport::readBytes and decodes them with QString::fromUtf8. Several other test files carry the same body, sometimes as a static member, sometimes as a free function or lambda, under names like leer and script. I'll put the path building and decoding in one helper next to readBytes in the testsupport code and declare it in the header. Because the helper takes const char* and returns QString, leer here can simply become a pointer to it, and the calls to leer("company.sql") and leer("demo.sql") keep working as they are.

Behaviour has to stay exactly the same, and that includes a missing file. readBytes returns an empty array when the file cannot be opened, so the helper still gives an empty string. The tests that build EMPRESA from these scripts should pass unchanged, which shows the refactor did not change what gets loaded.